When the register is asked for the ticket, the waiter only sees it after the link has also waited out the extra line the register sends after it. That line is read and dropped anyway. The ticket should show on screen as soon as its reply arrives, and the link should still consume that trailing line before the next exchange.

Today exchangeRaising does the whole job: it sends the request, reads the reply, does the optional second read, and then, when trailingRead is set, does one more readLine and swallows a LinkError. exchange only returns after all of that, so TicketDisplay::refresh cannot show the ticket until that last read ends. When the extra line never arrives, the read runs until it times out, and the screen lags by that long. I'll move the trailing read out of exchangeRaising and into exchange. I'll add an onReply callback to ExchangeOptions and call it between the reply and the trailing read. A callback fits better than splitting exchange into two public calls, because the trailing read has to stay inside the exchange so the next request never gets that line by mistake.

Error handling needs care. onReply must run whenever exchange returns, and with the value it returns. After a quiet failure, or a failure under RaiseUnsent after the request went out, that value is the empty string. When the error is rethrown, onReply must not run. After a failure the trailing read is skipped. TicketDisplay will show the ticket from onReply. The tests should check that the reply is given before the trailing read's timeout, and that a quiet failure calls onReply exactly once with an empty string while a raised one does not call it.